history_bars works out how many trading days to prepare by multiplying bar_count by the resample factor. When that product exceeds 64 bits, the result is wrong and the day window can come out nonsensical. A huge request should still behave as an unbounded product would.

Right now history_bars computes n_days as floor_div(count * resample, kMinutesPerDay) + 1 on int64_t values. count comes from the caller's bar_count through as_int64, so a large enough bar_count times resample overflows the signed multiply. That is undefined behaviour in C++ and in practice wraps, so the day count passed to days.tail(n_days) for _prepare_for bears no relation to the request.

I'll detect the overflow with __builtin_mul_overflow and saturate instead. A positive overflow becomes INT64_MAX, so n_days exceeds any day list, just as the true product would. A negative overflow becomes -INT64_MAX, so n_days is negative and no days are left. I use -INT64_MAX rather than INT64_MIN to avoid any edge in floor_div's negation, though that is worth checking. Tests should cover a bar_count whose product with resample overflows in both signs, plus an ordinary case that must be unchanged. The change to the import-bound converters is a separate matter.